The lexicon tool reads text files line by line in two places, and each place has its own copy of the same loop for opening the file, stripping a trailing CR and reporting "cannot read". The copies can drift apart. One shared reader is wanted, so that CR LF handling and the error message stay consistent.

Right now read_closed_class opens the path with an ifstream in binary mode. It sets "cannot read " + path when the file fails to open, then pops a trailing '\r' from each getline result before skipping blank and '#' lines. The WordNet loader has a file-local read_lines in an anonymous namespace that does exactly the same open-and-strip work. I'll move that read_lines out of the anonymous namespace, declare it in lexicon.h with a comment on LF and CR LF endings, and have read_closed_class collect all the lines through it and then loop over them. The filtering, the '*' check and the "not an entry line" error stay the same. This file then no longer needs <fstream>.

Reading the whole file first is fine because closed-class lists are small. A test should pin down that a CR LF closed-class file parses the same as an LF one, and that a missing path still gives "cannot read <path>".